The span merge assumes its source colours sit in 16-byte-aligned memory. Pixel-shader draws are about to feed the merge from a kernel output buffer whose alignment is not guaranteed, and a misaligned aligned load faults. The merge should accept source colours at any alignment and give the same results, with no measurable slowdown on ordinary spans.

Today MergeEight reads eight A8R8G8B8 source words with two _mm_load_si128 calls, one at source and one at source + 4, and splits them into planes. That is only valid when source is 16-byte aligned. With the span plan gaining a kernel path that writes source colours through a plain DWORD* kernelOut, I can no longer promise that alignment. Forcing the kernel buffer onto a 16-byte boundary would also work, but it adds a rule that every producer of source words must follow. Switching both reads to _mm_loadu_si128 removes that rule. On recent x86 chips an unaligned load of aligned data costs about the same as an aligned one, so the existing span path should lose nothing.

The tail in Merge still calls MergeEight for the last n − i pixels through the aligned tail copy of the target. It reads a full eight source words from source + i even when fewer remain. I am rewording the comment to state the real contract: the source buffer holds eight more words than any span needs. kernelOut must also carry that padding, and I still need to check where it is allocated. A test should run Merge on a source pointer offset by 4 bytes and on spans whose length is not a multiple of eight. It should compare the results with the same input from an aligned copy, and check that target bytes past the span stay untouched.